The check command reports an ini file as fine even when it holds a NUL byte. Korvane reads only the text before that byte and never rewrites such a file, so the rest is silently ignored. The check should fail and say why.

Today ReadIniLines takes the text from ReadFileText and hands text->c_str() to Parse. Parsing therefore ends at the first NUL, and whatever follows it never reaches the model. Nothing records that this happened. RunCheck sees a clean parse of the leading sections and passes. I will have the parser note the NUL while it still holds the whole text, by setting m_HoldsNul from text->find('\0'), and expose it through a const HoldsNul() accessor next to FileName(). I prefer this to rejecting the file inside ReadIniLines because the window must keep reading such files. Only the check, and the write paths, should treat a NUL as a problem. The write paths are meant to refuse these files, and I still need to confirm that they do.

The flag defaults to false and is assigned again on every successful read, so a later clean file clears it. In RunCheck I raise the error through ShowErrorBox only when no earlier error exists, so the first error stays the one reported. The test should build a fixture with an embedded NUL between two sections. It should expect exit status 1, empty stdout, and "holds a NUL byte" on stderr. With --json it should expect ok false and exactly one section.